Kestrum's saved presets and settings should live under its own product generation, meaning a "Kestrum\2.0" settings key and "Kestrum 2" folders. Saving a preset should also make that file the current preset, with its name and path, and refresh the preset list so host and editor see it.

Today KestrumPlugin::describe() fills in name, id, category and channel support, but it says nothing about a major version. The framework's ProductInfo now carries a majorVersion that names the settings key and the product folders. It defaults to 1, so Kestrum would land in a first-generation location. kMajorVersion = 2 has already been added to the header, so describe() only needs to pass it through. Kestrum also overrides savePresetFile to call writeCollection. In the base class that name now belongs to a non-virtual method that writes the file and then updates the current preset, rescans the folders and notifies host and editor. The raw write has moved to a virtual writePresetFile.

The simplest fix is to rename the override to writePresetFile and keep its body, so the writing logic stays with the product and the bookkeeping stays shared. If the old name stayed, the override would not compile, since the base method it marks with override is no longer virtual. A test should check that the saved file round-trips through loadPresetFrom. It should also check that after a save the current preset name is the file's base name, and that globalSettings() resolves to the version-2 key.